Writing a large filtered PNG, such as a 3840 × 2160 16-bit depth map, takes a long time because the whole picture is encoded on one thread while the other cores sit idle. The PNG output should encode across the available cores, respecting the thread count the run is given, and produce the same picture as before. It must keep today's behaviour around the display window, opacity, cropping warnings, the sample budget and atomic output.

At the moment DisplayRows hands out rows through a non-const Row(int y) that fills a member vector and is "valid until the next call". Because that vector is shared, only one caller can ask for rows at a time, so the encoder that pulls rows from it is serial. The PNG writer is moving from libpng to libdeflate. It will deflate segments of about a megabyte of filtered rows on a parallel loop and join the streams. For that to work, rows have to be produced concurrently. So I am making Row const and having it take the caller's buffer: each thread passes its own vector. A row needs no change when it lies in the data window, the frame is not opaque and the data window spans the display window exactly in x; that row still comes straight from the frame's colour without touching the buffer. Otherwise the buffer is filled with transparent black, or with alpha at LEVEL_FULL when opaque, and the overlapping pixels are copied in. I am dropping the member vector rather than guarding it with a lock, because a lock would put the serialisation right back.

WriteFilteredPng and PngViewWriter each gain a threads parameter that they pass through to WritePng, and the row callback now takes the buffer. Callers that construct these probably need updating too. A test should check that the output decodes identically at one thread and at many, for cropped, padded, opaque and exact-width windows. It should also check that the budget error and the cropping warning are unchanged.